Loading a saved game or mending a world from outside currently prints "ERROR!!!" lines about lords who stand in cities they don't own, or who have no service. That check is a developer aid, not a game rule. Loading and mending should stay silent about lords. The check itself should instead stop hard at the first broken lord, so that whoever works on the rules cannot miss it.

Right now checkLords walks kingList and skips lords off the map. For every lord in a city it prints one line if his status is negative and one line if the city's owner is someone else. Either way it clears its result to 0 and returns, and the game goes on. checkWorld calls it at the end, so a save that breaks the rule gets its lords named on the console during load. The earlier comment chose not to exit because such a save could then never be played again. The way out is to take the call out of checkWorld altogether, so no game path reaches the check. Then checkLords can turn strict: it names the first offender, flushes stdout and calls exit(1). The two conditions become if/else, so a lord with both faults yields only the no-job line. It returns 1 when everything is in order.

The header comments for both functions need updating. The tests should use death tests to pin each single message and exit code 1, including the case where both faults are present and only the first line is printed. They should check that a lord off the map is still ignored and returns 1. They should also check that checkWorld and loadGame on such a world say nothing and leave the city's owner untouched.